The runtime can only tell us when a file descriptor is readable. Code that connects a socket without blocking, or that has to wait for room in a send buffer, has no way to learn that the descriptor has become writable. It is left to poll or block. We need writability notifications from the same event loop, in both the Qt runtime and the virtual test runtime.

Today QtRuntime::addReadWatch creates a QSocketNotifier of type Read, stores the handler in a Watch under a fresh id, and connects activated to a lambda. That lambda looks the id up in watches_, copies fn because the handler may remove its own watch, and reports any exception as "read watch". The abstract runtime interface has only addReadWatch and removeWatch, so there is nothing to ask for writability. I'll add a pure virtual addWriteWatch to the interface. In Qt, instead of duplicating the whole body, I'll move it into a private addWatch(fd, write, fn) and make both public calls thin forwarders. The notifier type comes from the flag, and the lambda captures write so that error reports say "write watch" or "read watch". The lookup-then-copy guard against self-removal stays as it is, and removeWatch needs no change because both kinds share watches_.

The VirtualRuntime stores pairs today, which cannot carry the event kind. I'll give it a Watch struct with fd, events (POLLIN or POLLOUT) and fn. pollWatches then polls for the stored events and fires on those events or on POLLHUP/POLLERR. Tests should pin down three things: a write watch on a connected socket fires, a read watch on an idle socket does not, and a handler that removes its own watch stops further calls.